Guest calls made by the test harness never collect coverage of the guest image, because the harness does not yet watch the code it runs. Coverage runs should record what each guest call executes. A run that ends because it was killed should also surface as a guest fault, not slip through.

Guest builds its emulated machine from MachineOptions that carry only the counting and TSC settings. The machine can now take a list of execution observers: it hooks each one's blocks, instructions or accesses, and tells each how a run ends. The harness passes none today, so coverage never sees guest calls. I add an include of the harness coverage header and pass coverage_observers(options_.image) as the observers. Keying the lookup on the image probably lets coverage attribute what it records to the right binary. Going through the Scheduler's first-process observers instead does not fit, because Guest constructs its machine directly with the kernel root and console descriptors.

RunResult::End now has a killed value. run_call's switch turns fault and limit into GuestFault with the message, and killed must do the same, or a killed run falls through silently. A test should run a guest call with coverage enabled and check that the executed blocks are recorded. It should also check that a killed end raises GuestFault.